The flat date-time picker and the custom combo each carry their own copy of the code that paints the drop-down button: the custom-coloured face with its separator line and arrow, the themed combo-box button, and the classic frame-control fallback. Each also has its own "is a mouse button held" check. The copies already differ in small ways, such as arrow offset and fallback for unset colours, and any fix has to be made twice. I want one shared way of drawing that button, with each control keeping exactly the look it has today.

Today TFlatDateTimePicker::DrawDropDownButton takes the button rect and the rules. It asks MouseButtonDown(), which polls GetAsyncKeyState for the left and right buttons. If FButtonColor is set, it moves r.Left in by 2 and fills it with the down, hot or normal colour. With rules.UnsetColorsFallBack, an unset fill or border colour falls back to FButtonColor. It then draws a vertical border line and a small arrow polygon five pixels in from the face's left edge. With no custom colour and themes on, it draws the "combobox" theme's CP_DROPDOWNBUTTON using DropDownButtonThemeState and the original, unshifted r. Otherwise it calls DrawFrameControl on r. TAsgCustomCombo::DrawButton does the same with different rects, an arrow four pixels in, and no colour fallback. The two copies are near-identical, so they drift apart.

I'll move the painting into the drop-down frame module next to DropDownButtonThemeState. It will be a free function taking the canvas, the owning control (needed for OpenThemeData) and a description of the button. That description holds a colours struct, a face rect, an arrow inset, separate themed and classic rects, and the state flags. The mouse-held poll moves there as DropDownMouseHeld(). I prefer separate rects over having the function derive them. The two controls place the face, the theme part and the classic frame differently: the combo's classic rect is four pixels wider to the left than its themed rect, while the picker uses the same r for both. Passing the rects in keeps each control's geometry where it already lives. The arrow polygon becomes x, x+6, x+3 on rows Top+7 and Top+10, with x being the face's left edge plus the inset. That reproduces both old triangles exactly.

For the picker, the face is r with Left+2, the inset is 5, and both Themed and Classic are the original r. Down comes from DropDownMouseHeld(), Hover from FButtonHover, plus DroppedDown(), and HotWhileHeld and UnsetColorsFallBack come from rules. The colour fields collapse into FButtonColors. The picker's header and any property accessors reading FButtonColor, FButtonColorHot and the rest probably need the same change as the combo's header, and I still need to check that. The KeyState, ThemeDraw and vector includes and the MouseButtonDown member go away; the declaration in the header has to go too.

Edge cases to watch: the fallback for the down arrow colour is applied only when held, and only with UnsetColorsFallBack. The themed rect must not pick up the +2 shift. The shared function always sets the pen style to solid before the border line. The picker did that already; for the combo it is a small new step that should not change its output, but I'll confirm. The combo never set HotWhileHeld or the fallback, and both default to false, so its behaviour holds.

A test should pin the fill choice for each combination of down and hover, and the fallback to the normal colour when hot, down or border is clNone with the rule on, and not with it off. It should check the arrow vertices for insets 4 and 5, that no arrow is drawn when the text colour is clNone, and which rect reaches the theme and frame-control paths for each control.